USB printers and serial ports that are plugged in or pulled out while a direct connection is running go unnoticed on Linux, so there is no hotplug there. A device-change event has to name a device in a form that matches the identity text the port already uses. At arrival the device's interfaces, and so its class, are not yet known.

Today UsbIdentity builds the whole identity text in one piece: the "\\?\usb#" head, the vid/pid pair, the instance with '#' and control characters replaced by '_', and then a GUID that depends on whether usbClass is the printer class. The old helper UsbIdentityOfSysPath enumerated every USB device to find the class, which does not work for a device that is only now arriving or that has already gone. A udev watcher has vendor, product and serial from the attributes or the uevent, but no class. So I split out the part before the GUID as UsbIdentityPrefix, and UsbIdentity appends the GUID to it. The event name is then a prefix that every identity text of the device contains, whatever its class.

The instance sanitising moves into the prefix, so both the watcher and the full identity clean '#' in the same way. A test should pin down that UsbIdentity(v,p,i,c) starts with UsbIdentityPrefix(v,p,i) for both classes, and that a serial containing '#' gets '_' in the prefix.